The Chinese-window monitor tests cover too little of the monitor dialogs. For the record monitor they never check the dialog title. They never send to an address other than the default. They never check that suspending freezes the list and that resuming clears it. For the framed monitor (model flag 7, firmware 5.X) they do not check that the newest row is on top. They also miss that saving works and flips the button to a stop state, and that a save still running when the dialog closes is written out. Finally, they do not check that "Stop debug and exit" shows its exiting title. These behaviours should be pinned down so regressions in the localized UI are caught.

Today the record-monitor test waits for rows, checks column widths, types two data strings into the data edit and compares what the send-result label says. It then expects the simulator to log "write 4000 0A 1B". Because 4000 is what the dialog starts with, this cannot tell whether the address edit is honoured at all. I want to set the address to 4001 through `addressEdit()` and expect both the simulator line and the Chinese confirmation text to say 4001. I also want to compare the window title with `qtext(StrId::MonitorRecordTitle)`, so the localized title is covered too.

Suspend and resume are next. After the sends I click the suspend button and expect its text to become `MonitorContinueShow`. I record the row count, wait half a second, and expect the count unchanged, since the simulator keeps producing records and only a real suspend stops them. Clicking again should resume and empty the list. A row may already have arrived in the meantime, so I check for at most one row rather than exactly zero. That tolerance keeps the test from flaking.

The framed test currently clicks a row, follows the arrow keys for "Read date", sends, and checks the result text. I add a check that row 0's first column is greater than row 1's, which pins down newest-on-top. I also add a wait for the simulator's "write 4000 00 01 02 03" line, so the frame really went out and not just the label.

Saving needs a hook. A real file dialog would block the test, so the dialog probably needs a way to inject the save path. I plan a `setSavePathProvider` setter taking a callable that returns the path, plus a `saveButton()` accessor. `QTemporaryDir` holds two files.

The first save starts writing to one file. The button text should then read `MonitorStopSaving`, and clicking it again finishes the save. The second save goes to another file and is left open when I press stop. The dialog's close path must flush and close that file, which is the edge case I most want covered, because an open stream can easily be dropped on exit.

After the stop click I record the window title, which should be `MonitorSendingExit`. I collect the firmware-choice dialog's title, the saving button text and that exit title into one list and compare them together. Afterwards the first file only needs to be non-empty; its contents are for a rows-level test to check. The unfinished file must have at least four newlines: the header plus at least three rows. I only assert a lower bound there because rows keep arriving.

The dialog classes need the new accessors and the path hook, and I still need to check that closing the dialog finalizes an active save. The test file needs `QFile`, `QFileInfo`, `QTemporaryDir` and the `qtext` helper header. The comments above both tests should also describe the broader behaviour they now cover.